A sketch's constraint and entity lists are public, so a constraint can name an entity the sketch doesn't hold, or a point the geometry lacks. Solving, dragging, freedom analysis and measuring should then fail cleanly with the constraint check's message, not read outside the variables or change the sketch.

Sketch::pointPosition already refuses a missing entity, a non-zero index on a non-node role, and a role the geometry lacks such as a circle's start. But the actual lookup, visiting PointFinder with the role and index, sits inline inside it. Code that builds the solver System from a Sketch probably needs the same answer without a Result, and without a refusal message built from kindPhrase. Copying the index guard and the visit there would let the two drift apart. So I am pulling that step out into a shared helper, detail::pointOn, declared in this detail header next to namesEntity. It returns an optional position and keeps the guard that any role other than node takes only index 0. pointPosition then calls it, so its refusal text stays the same.

With that, the System can record a fault whenever a constraint names what the sketch lacks. solve fails on that fault before it does any work, and takeBranches ignores a faulty reference. Tests should cover each case: an unknown entity, an erased entity, an out-of-range spline node, and a circle's start. For each, check the exact message and that the geometry and constraint values are unchanged. Drag should report the same message, and analyseFreedom, classifyConstraint and measureDimension should still answer.